In the catalogue form, pressing a tab's Alt access key selects that tab but leaves the keyboard focus where it was. Switching tabs while a list has the focus makes the focus jump to the search button. The user should land on the newly shown list, much as a label's access key leads to its control.

Right now TabStrip1_Click makes the shown list visible and gives it StrongFocus. It then hides the other list and drops that one to ClickFocus. If the hidden list had the focus, hiding it lets Qt move the focus on to the next control in the chain, which is the search button. So before hiding, I check hidden->Widget()->hasFocus() and move the focus to the shown list. Doing it before the hide matters, because afterwards the focus has already left.

For access keys, the tab strip needs to report when a QEvent::Shortcut was handled. I'm adding an AccessKey signal that gives the selected tab, numbered from 1. Click is the wrong hook: it also fires for mouse and arrow keys, and those should leave the focus on the strip. Form1 maps index 1 to List1 and 2 to List2, and any other index is ignored. Tests should cover Alt+letter focusing the right list, and switching tabs from a focused list keeping the focus on a list.